The settings tests have grown repetitive. Window-rectangle behaviour is spread over three separate tests: one checks that off-screen rectangles fall back to defaults, one checks that the text dialog rectangle round-trips, and one checks that closing maximized keeps the earlier main-frame rectangle. A long field-by-field check of document defaults also overlaps with other tests. I want one focused test that covers both sides of window-rectangle persistence: implausible rectangles are forgotten, and plausible ones come back intact. The redundant tests should go, so the suite stays short and readable without losing coverage.

Right now the test that feeds stored rectangles into the reader loops over three bad inputs. The first has Left larger than Right. The second has Right at 100000. The third has Left at -40000. For each one it asserts that ReadTextDialogRect returns the default 100, 100, 420, 480. Further down, TextDialogRectangleRoundTrips reads a fresh rectangle and checks only left 100 and bottom 480, then writes {5, 6, 700, 800} and checks the four fields one by one. MaximizedCloseKeepsTheOldRectangle starts from a MainFrame section holding 1, 2, 3, 4 with Zoomed=0. It saves a zoomed placement of 50, 60, 70, 80 and expects zoomed true while the stored rectangle stays 1, 2, 3, 4.

These are really one story: what the reader keeps and what it throws away. Splitting it over three tests hides that. The "fresh" half of the text-dialog test is weaker than the loop, because the loop already pins all four default values. So I'll fold the positive cases into the existing test and rename it to cover both directions, rejection and round trip. I'll add a short comment saying plausible rectangles come back and a maximized close keeps the last restored rectangle.

Inside the merged test I'll use tuple comparisons, the way the loop already does, in place of separate EXPECT_EQ lines. That makes each check a single assertion and keeps the message readable when it fails. The main-frame check compares zoomed together with the four edges against (true, 1, 2, 3, 4). The text-dialog check writes {5, 6, 700, 800} and expects it back exactly. These values only work if {5, 6, 700, 800} and the 1–4 rectangle pass the plausibility filter. A rectangle from 1,2 to 3,4 is tiny but ordered and within range, and the main-frame reader may not apply the same filter at all. I need to confirm that against the reader code, so the merged test does not fail for the wrong reason.

One subtlety in the loop is variable scope. The loop body declares its own ini and r. The new code after the loop declares ini and r again at function scope. That is legal because the loop's copies are scoped to the loop body. I'll make them const to match. The TempDir is shared, so MakeIni has to be safe to call again on the same directory. The loop already calls it repeatedly, so that holds.

DocumentDefaultsFollowSectionDefault checks the defaults of a fresh document and the swapped Row/Col mapping. I plan to drop it. I still need to confirm that other tests cover it: the fresh defaults such as "Arial", 15×15, cell size 17, colours and title, and the swapped mapping. The hostile-defaults test and the save/read-back test probably cover most of it. If the Row-means-columns quirk or the default colour arrays turn out to have no other assertion, I should keep a minimal check for them rather than lose it silently.

No production code changes here, so the result to check is simply that the suite still compiles and passes with fewer tests. The assertions should lock in four things. All three malformed rectangles fall back to the exact defaults. A written text-dialog rectangle reads back unchanged. A zoomed save keeps the earlier restored main-frame rectangle while the zoomed flag is recorded.